The queue store source no longer matches the project's clang-format style. Several statements run past the column limit: the SetRecipients update, the UniqueIDOf lookup, the task-set read in MoveToPostQueue and the InTransaction call in SetTaskSet. Other statements are wrapped in ways the formatter would not choose. Each later edit that runs the formatter therefore also reflows unrelated lines, which makes reviews noisy. I want this file, and the other files in the same state, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file holds the queue store's database access. QueueRows opens a join of QueueList and JobList and builds a TQueueRow from each record. SetTaskSet updates QueueListTasks inside InTransaction. MoveToPostQueue reads the task set and then moves the entry. SetRecipients and UniqueIDOf each issue one statement. The logic is fine. The problem is layout only. Some of these lines are longer than the project's configured column limit. Others are broken at points the formatter would not pick: the TQueueRow arguments are laid out roughly one per line, and OpenQuery keeps its first arguments on the call line. Running the formatter over the file rewrites all of these places, so any later edit picks up unrelated churn.

The cause is probably that this code was written or last touched without the current format settings applied. The same drift appears elsewhere in the project. Some include blocks are out of order, with engines and station headers mixed in among base headers. Some statements are wrapped earlier than needed. A table initializer in a test and a member declaration in a class in a source file have layouts the formatter would change. So the fix is one formatting pass across the affected files, not targeted edits to this one file.

I will let the formatter decide every break rather than wrapping the lines by hand. Hand-wrapping might pass review but still differ from the tool's output, and then the next person to run it gets the churn anyway. Turning formatting off around these blocks is also a poor choice, because it hides the drift instead of removing it. In this file the result is mechanical. The OpenQuery arguments move to their own line. The TQueueRow braced list is packed more densely. The SetTaskSet lambda body moves onto its own line between the opening and closing of InTransaction([&] {. The long concatenations in SetRecipients and MoveToPostQueue break at the `+` or `=`. UniqueIDOf's second argument drops to an aligned continuation line.

The main things to check are that no tokens change and that nothing moves inside a string. The SQL literals must remain whole strings, and the formatter does not split them; the long join query simply moves to its own line. TQueueRow is built by positional brace initialisation, so its argument order must stay exactly as it is: job name, status, tasks, the job reference cast to std::uint32_t, false, failure reason, recipients. Repacking the lines must not reorder them. In the concatenations, the order of QuoteText, EntryCondition and Decimal calls stays the same, so the generated SQL text is unchanged.

The other files get the same treatment. Include lists are sorted into the formatter's order. Over-eager wraps are joined where they fit. Long declarations such as CopyReplicatedTiles break after the return type. Sorting includes can in principle expose a header that relied on an earlier include, so the whole build needs to compile cleanly after the pass.

No new behavioural test is needed. What should hold afterwards is that the build succeeds, the existing queue runner and catalogue tests pass unchanged, and running the formatter in check mode over these files reports no differences. That last check is what keeps the code from drifting again.